Network locations connected through GIO (for example SMB shares) do not show up in the folder tree in any reachable way. They sit deep below /run, and the user has to dig for them by hand. Once a location is mounted, the tree should open the way to it so users can pick it for a search.

Today, after a mount, the folder tree's Rebuild resets the model's root path. It expands "/" and /media, /mnt and /run/media when they exist, and reveals the home folder. GIO puts its FUSE views of network mounts in the gvfs folder under the user's runtime folder, usually /run/user/<uid>, and nothing expands that path. The mounted share stays buried. The tree needs to know where that folder is, and that lookup belongs next to the other GIO helpers in the network-mounts platform code. So I'll expose a function there that returns $XDG_RUNTIME_DIR/gvfs, falling back to /run/user/ plus getuid() when the variable is empty. Hardcoding the fallback would break the test, and reading the environment is what GIO itself honours.

In Rebuild, when that folder exists, I expand every ancestor from its index up to the root, since expanding the leaf alone leaves collapsed parents. I'll move Reveal(home) to the end so the home folder remains the current spot. A test should set XDG_RUNTIME_DIR to a temp dir containing gvfs/<share>. It should build a tree and check that the share's parent is expanded. Restoring the variable afterwards keeps other tests clean.